Tests reach into the layout sets' private save-timer id and call their timerEvent directly to force the delayed save. This ties them to internal members and breaks whenever that implementation changes. Tests should check and fire the pending delayed save without depending on those internals.

Today LayoutSetsAccess re-exports saveDelay, saveTimer and timerEvent. Tests read saveTimer to see whether a save is pending. To force it, they build a QTimerEvent with that id and call timerEvent through a member pointer. The switcher tests do the same with pageWindowTimer. So the tests depend on how each class stores its timer id, not on what it does. Another test shortens saveDelay to 20 and polls with QTRY_VERIFY, which is slow and timing-dependent.

The tests already check the event dispatcher's registeredTimers for the layout sets object. I'll add a shared test helper, ObjectTimer, that finds an object's registered timer and fires it. With that, LayoutSetsAccess only needs saveDelay, and saveTimer and timerEvent go. The tests in the widgets bar, windows and layouts, and layout store files move to the helper. The store test should pin down three things: firing the timer writes the file once, no timer stays registered afterwards, and the store is no longer dirty.